The Excel export writes its workbooks with Unix-only file calls: it creates the folder and checks it can write there, claims a file name that nobody else has, and deletes that file again when the write fails. As a result the exporter only builds and works where those calls exist. The export should behave exactly as it does now (numbered names when one is taken, refusal when numbering is off, no half-written file left behind) without the exporter depending on one platform's file API.

Right now CExcel::Open calls std::filesystem::create_directories on place_.folder and then checks access with W_OK | X_OK to decide whether the folder is usable. ReserveFile loops over the plain name and the numbered names up to kMostNumbered. For each one it opens the file with O_CREAT | O_EXCL and closes it at once if that succeeds. It reads errno to tell apart "the name is taken", where it goes on to the next number if numberIfTaken allows, from any other failure, where it stops. Show calls unlink on the reserved path when WriteXlsxFile fails. These calls are the only reason for fcntl.h, unistd.h and cerrno. I'd move these three jobs behind small shared helpers in an export-files module: make a writable folder, make a new file, and remove a file. Putting them in one place keeps the platform detail out of the exporter and lets other exporters use the same code, instead of wrapping each call inside Excel.cpp.

The file-creation helper has to report three outcomes, not a bool. ReserveFile needs "made", "already exists" and "failed" kept apart, or numbering would go on after a real error or stop at a name that is merely taken. Related work elsewhere: the "xdg-open" default in CExportPlace and in the frame becomes a shared desktop-opener constant, and ExportFolder, along with its Qt includes, moves out of ExportPlace into its own module. Callers of ExportFolder probably need their includes checked. Tests should pin down four things: a taken name gives " (2)", a taken name with numbering off is refused, a folder that cannot be written makes Open fail, and a failed write leaves no file behind.